Backups to a USB stick formatted exFAT or FAT32 lack a test for a run that is killed in the middle of a copy. The kill tests cover ordinary host folders only. A stick's file system cannot hold a nameless file, so an interrupted copy there leaves a named temporary file beside the old backup. We need a test showing that the old backup survives unchanged, that exactly one leftover sits in that backup folder, and that the next run copying into the folder writes the new backup and removes the leftover. Without it, a stick can gather stray partial copies unnoticed.

The existing kill tests in this file run against plain host folders. A stick needs different handling. Copies are probably written first as nameless files where the file system supports them and only linked into place when complete, so a kill leaves nothing behind. FAT and exFAT have no nameless files, so the copy goes to a named temporary file that is renamed over the target at the end. Killing the process before that rename leaves the temporary file on the stick. Nothing currently checks that it lands in the right folder, that the old backup is untouched, or that a later run cleans it up.

I'll add a data-driven slot with one row per format, exFAT and FAT32. Each format then skips or fails on its own, and the stick macro can skip cleanly where FUSE is unavailable. QFETCH on the format type needs Q_DECLARE_METATYPE in this file, and the test needs the stick header. The test creates "d", then mounts a stick there through TARNWICK_STICK_OR_SKIP. It writes a 16 MiB source and a 1 MiB old backup. To make the kill land during the copy rather than before or after it, I reuse ReadGate: it holds the source file, and the test waits until the batch process is actually reading before killing it. A scope guard kills the process and closes the gate if any check fails early, so nothing hangs.

After the kill, the test checks that the process crashed and that the old backup still reads back as its original bytes. It checks that exactly one leftover copy exists and that its path starts with "Bak/", so it sits beside the backup and not at the stick root. It then runs the batch again on the same file. That run must finish without crashing and exit 0. The backup must now hold the new bytes, and the stick must have no leftovers at all. That last check confirms the cleanup happens when a run copies into that folder.

Getting this to pass on the stick probably depends on the copy path tolerating the drivers' quirks. Elsewhere, fusefat's lack of a chmod call and its stamping of renamed files with the rename time are being handled. Whether anything more is needed should show up when the test runs under both drivers.